PDF export embeds each font's whole file, and it can only embed TrueType-outlined faces. Characters the chosen family lacks come out as missing glyphs, even though the screen draws them with fontconfig's fallback faces. OpenType fonts with CFF outlines cannot be used at all. Exported PDFs should follow the same fallback chain as the screen, so every character is drawn by the face that has it. They should embed only the glyphs actually used, which keeps files small, and they should support CFF-flavoured OpenType faces too.

Right now FontFace only says whether a face has TrueType outlines, by checking for a non-empty 'glyf' table. ShapeLine shapes a line with the single face it is called on, splitting runs by bidi level and script only. The PDF writer then embeds FileData or FaceData in full. So a line mixing scripts is shaped and embedded with one face. Any character that face lacks turns into .notdef, and a large CJK face is embedded whole.

I will add a static LayoutLine that takes the text, a per-UTF-16-position face index (built from the runs SplitByFace produces), and the list of faces. The run splitting also breaks when the face changes, and each PlacedGlyph records which face it came from. ShapeLine becomes a thin wrapper: every position maps to face 0, with {this} as the only face. Doing it this way, rather than shaping each face's stretch separately, keeps the bidi and script resolution over the whole line, so reordering across face boundaries stays right. LayoutLine must return nothing when faceOf's size does not match the text, or when an index is out of range or points at a null face.

For embedding, SubsetData uses hb-subset. It keeps .notdef and the parts of composite glyphs, and drops hinting and layout tables. TrueType subsets pack glyph indices, so newIndex maps each old index to its new one, with 0 for glyphs left out. The PDF side probably needs a CIDToGIDMap built from newIndex. CFF faces keep their indices and newIndex maps each glyph to itself. A new m_cff flag, set only when there is no 'glyf' but there is a non-empty 'CFF ' table, backs HasCffOutlines, and the writer can then embed those faces as CFF-based CID fonts. Tests should check that the embedded file is a real subset: well under the full size, with a six-letter subset-tag BaseFont, and with a CIDToGIDMap that leads each content glyph back to its glyph.